When a colour component's coefficient is added to the three transformed planes, the synthesis code does all of its position work three times: it works out the tap sets, the edge cases and the clipping once per plane, even though these depend only on the coefficient's band and position, not on the plane. Colour decoding into planes should do that work once per coefficient and then apply each plane's own share of the value. Decoded planes must stay bit-for-bit identical to what three separate single-plane calls produce, at every position of every band and level size.

Today addCoefficientColourPlanes splits the value with splitColourValue and then calls addCoefficientPlane once per plane: once when components is 1, three times otherwise. Each call goes through synthesize, which first tries addInteriorPattern and otherwise falls into synthesizeAny. There the band, row and column are turned into tap cases, and withLowSet and withHighSet dispatch to a pattern or to addClipped. All of that is a function of position and level geometry only, so in the three-plane case the same branching runs three times per coefficient. I want a target that carries all three planes, so that the selection runs once and only the final accumulation is repeated.

The synthesis templates already take the target types as parameters, so the natural fit is a new target type next to PlaneTarget and PixelTarget. It holds the plane array and the three parts. Instead of teaching it to add a pattern itself, I overload addPattern and addClipped for it. Each overload builds a PlaneTarget per plane from planes[p] and parts[p] and calls the existing single-plane code. That reuses the compile-time weight patterns unchanged and keeps the three results exact, since each plane sees the same arithmetic as before. A fully fused inner loop that writes three planes per tap would duplicate the pattern code for a gain I can't yet justify. The three separate calls the code uses now are exactly what I'm removing.

Two places in the shared code reach into target.weights directly, and the triple target has no single weights member. synthesizeAny calls target.weights.centreException, and the generic addClipped calls target.addValue with weightOf(target.weights, ...). I move both behind the target. Each target gets a centreException method: PixelTarget forwards it to its weights, while PlaneTarget and the triple target do nothing. Whether the plane weights' own centreException really was a no-op still needs a look, and the equality test will catch it if not. PlaneTarget and PixelTarget also get an addProduct method that takes the tap product and applies their own weights. The synthesis entry points also need a Value template parameter in place of int32_t, so that the rows argument can be a const Plane pointer and the value the parts pointer. I expect the triple target's constructor to match what addInteriorPattern and synthesizeAny build from (rows, v). The new overloads should win overload resolution as the more specialised templates.

The entry point is addCoefficientPlaneTriple, declared beside addCoefficientPlane with a comment saying it equals the per-plane calls. addCoefficientColourPlanes keeps a direct addCoefficientPlane call with v when components is 1, and otherwise splits and calls the triple. That drops the split for the single-component case. This assumes splitColourValue leaves parts[0] equal to v there, which I should confirm.

Edge cases are the clipped levels below 4 samples in a dimension. They must go through the triple addClipped, not the pattern overload. The centre-exception positions in the last low row, at j equal to 0 or nh − 1, must also match. Parts can be any int32, negative included, and each plane's weights are built from its own part, never from a shared one.

The test should fill three planes with random data and copy them, then apply every coefficient of every band for each level size, including the small ones. On one set it calls the triple kernel with parts like {v, random, −v}; on the other it calls addCoefficientPlane per plane. It then asserts the planes are equal, so any drift in selection, clipping or weighting shows up.